ReadWholeFile opens a Win32 file handle and has to close it by hand at the end. Any early exit or exception, for example when appending to the string fails, leaks the handle. The handle should be released automatically on every path, the same way other file helpers in the project are moving to.

Right now ReadWholeFile calls CreateFileW, compares the result against INVALID_HANDLE_VALUE, loops ReadFile into a 64 KiB buffer and appends each chunk to a std::string, then calls CloseHandle. If content.append throws, for instance bad_alloc on a large file, CloseHandle never runs. Any return added later inside the loop would leak the handle in the same way. I'm going to wrap the result in the FileHandle RAII type from framework/unique_handle.h, which the URL shortcut writer is also switching to. Then failure becomes !file, ReadFile takes file.get(), and the explicit CloseHandle goes away.

This relies on FileHandle treating INVALID_HANDLE_VALUE as empty, since that is CreateFileW's failure value and not null. I still need to check that in unique_handle.h, because a null-only sentinel would try to close an invalid handle. Behaviour is otherwise unchanged: a missing file still gives nullopt, and a short read still returns what was read. A test should check that a missing path gives nullopt, that an existing file larger than one buffer comes back byte-for-byte, and that the file can be opened for writing right after the call returns.